The application is slow to start. Before the splash even appears it decodes PNG pictures from the resources, scans a resource directory to build the window icon, and prepares the card picture of the BCP form, which may never be shown. Panel fronts are decoded again whenever their cached pixmap no longer matches the screen ratio. The splash notice also draws a Chinese line that costs time. Start-up should be noticeably faster, and pictures should still look right at ratios 1, 2 and in between. The card should also be sharp on high-density screens.

Today `Artwork` is a small class holding a name, a size and a background, with one cached `QPixmap`. `pixmap()` re-renders whenever the ratio differs. `render` builds a pixmap, fills it, then constructs a `QImage` from `:/rendered/<name>@1x.png` or `@2x.png` and paints it scaled into the requested size. Each call therefore runs the PNG decoder. `splash()` renders a 400×200 pixmap only for `frmSplash::paintEvent` to copy it again. `icon()` lists the subdirectories of `:/icons` and adds each size's `pelumo.png`, which means a directory walk each time an icon is asked for. The card in `frmBCP::buildControls` is rendered at ratio 1.0 during construction, whether or not a card is ever presented.

The main cost is decoding, so I would have the resources hold the pixels already in their final form. That means premultiplied ARGB32, behind a small header carrying a "PLMO" magic, the width, the height and a reserved word. A `QImage` can then wrap the bytes from `QResource::uncompressedData()` directly. The image takes the `QByteArray` with a cleanup function, so the data lives exactly as long as the image. Any mismatch gives a null image and a freed buffer: too short for the header, a wrong magic, or a length other than header plus width×height×4. The header is copied with `memcpy` and read in native byte order, so the build step has to write it in the same order as the target. The build and resource files that produce the `.argb` files still need a look, because they change alongside this.

The class goes away in favour of plain functions in an `Artwork` namespace. A per-instance pixmap cache is the wrong granularity. The panel fronts are repainted constantly, so an image getter keeps every name ending in `_front` in a static hash keyed by path. The splash is drawn once and should not linger, so it is not kept. A drawing function paints straight into a caller's painter with smooth scaling. That lets the splash draw itself in `paintEvent` without an intermediate pixmap. `render` stays for callers that need a pixmap, and now simply fills the background and delegates. The image carries a device pixel ratio of 1 or 2, so its device-independent size equals the logical size. The header needs updating to the namespace, and any remaining users of the old constructor or `pixmap()` still need a look.

The icon becomes a function-local static built once from the fixed sizes 16, 24, 32 and 48, using the same raw format. The larger sizes were only useful to desktop menus, which read the installed files anyway.

Outside this file, the card picture in `frmBCP` moves to `showCard`. It is rendered on the first presentation, only when `m_model.cardShown()` is true and the label has no pixmap yet, and it now uses the label's own `devicePixelRatioF()` rather than 1.0. A missing resource still yields a filled transparent pixmap, not a null one, so it is not retried on every move. The splash notice switches to a Latin line, since the about box already carries the Chinese wording.

The ratio test should compare the size of what the image getter returns against the expected size: the given size at ratio 1, twice it above 1. It should also check that the device-independent size equals the given size, which pins down both the header parsing and the scale that gets set. The existing check of the rendered pixmap at 1.5 covers the smooth-scaling path.